In the job backend tests, the process-group fallback case of TerminateEndsTheWholeTree leaves stray processes behind whenever it fails early. The processes that started their own session are out of the job's reach, and they are only killed at the very end of the fallback branch. So any failed assertion before that point leaves them running after the test and the suite are done. Separately, the liveness check can blow up when it reads the stat of a process that is exiting. Cleanup should happen however the test ends, and the liveness check should treat an exiting process as gone.

Today the fallback branch of TerminateEndsTheWholeTree works out which processes escaped by looking up the "setsid-child" and "setsid-grandchild" roles through descendants_with_role. It does this only after terminate has run, before the in-group processes are waited on. Then, in a loop, it checks that each one is alive and sends it SIGKILL. The ASSERT_EQ on the tree size comes before all of this. If it fails, or if anything earlier aborts the test, the setsid processes are never recorded and never killed. They keep running past the test, and that can affect later tests or the runner.

I'll move the bookkeeping into the fixture. An escaped_ vector holds the pids, and TearDown sends SIGKILL to each of them. gtest runs TearDown whether the body passed, failed, or bailed out of an ASSERT. I record the escaped pids right after tree_of, before the tree-size assertion, and only when cgroups() is false. Under cgroups the job reaches those processes, so there is nothing to clean up by hand. The branch then checks that exactly three escaped (one setsid child plus its two grandchildren under the test's tree shape) and that each is still alive. Using ASSERT here is fine now, because cleanup no longer depends on reaching the end of the branch. A scope guard inside the test body would also work, but fixture teardown is what the fixture is for, and later tests can reuse it.

The liveness helper needs a change as well. process_alive currently reads /proc/<pid>/stat through an ifstream. A process that exits mid-read can make the read fail with ESRCH, and the comment I'm adding records that a stream would turn that into an exception. I'll switch it to open and read, retry on EINTR, and return false on any failure to open or read. That way a process racing to exit counts as gone. Killing a pid that has already exited in TearDown is harmless.